The chart recorder currently reaches into the heart window. The window hands it the experiment's timer and help label, and the recorder stops and restarts the timer and saves and rewrites the help text itself. That ties a reusable widget to one window's internals. I would like the recorder to report only that it has stopped, whether by Stop or by scrolling back, and that Continue has resumed it. The window should then decide what happens to its clock and its help line. The recorder's tests should also cover replaying a practical's drawing on the paper: pen steps, strokes, marks and labels in their named fonts.

Today the heart window calls `setRunControl` to give the recorder a `QTimer` and a `QLabel`, and the recorder keeps both behind `QPointer`s. `CmdPic_Stop_Click` stops the timer, copies the label's text into `m_savedWarning` and writes "Click 'Continue' to run the recorder". `CmdPic_Continue_Click` restarts the timer and puts the saved text back. So the widget knows the experiment's clock and its wording. The test for it has to build a timer and a label just to watch the recorder change them.

I want the recorder to emit `stopped()` where it used to halt the timer, and `continued()` where it used to restart it. Then the window connects those signals to its own timer and help line. I prefer this to keeping the pointers and adding a callback. Signals are the ordinary Qt way for a child widget to report upward, and they make the recorder testable with a `QSignalSpy` alone. The `QLabel` and `QTimer` includes, `setRunControl`, `SavedWarning()` and the saved-warning member all go. The heart window probably needs to take over saving and restoring the help text and restarting its timer; that still needs a look in the window code.

The edge case is the one the old comment described: a stopped recorder that is scrolled again only moves its paper. It must not stop a second time. If it did, the window would overwrite its saved help line with the "Continue" text. In the heart test, after 400 beats, moving the thumb to -4 should give exactly one `stopped`. Moving it on to -1 should show the paper at -252 with still one `stopped` and no `continued`. Continue should bring the bar to 0, the paper to -400 and the pen back to where it was, with one `continued` and still one `stopped`. With the Stop button, the bookkeeping's stop pen should be paper width minus 10 and y 80. After Continue the paper should be at -50. The window-level test should cover the thumb path twice over, since the window now owns the help line the first stop saved.

The recorder also gains `draw(const Paper::Commands &)`, which replays a practical's commands in order. The marks elsewhere are now spelled `Paper::Mark`, `Paper::AddUsed` and so on, and fonts carry a double point size. I want tests of the subtle parts.

The first is that a pen step after `AddUsed{338}` widens the paper to 338 without touching the scroll range. The bar minimum stays 0 even though 337, where the first range change happens, is passed. The next `Advance{1}` then grows the paper to 339 and moves the minimum to -4. I can check the pixels too. After the step, the column at 327 carries ink at rows 65 and 84 and none above row 64. After the stroke, column 327 has ink at 50 and 80 and none from 81 down.

The second is that all texts of one mark hang off the same pen x. After a stroke leaves the pen at 327, two texts at -40 must both start at 287, even though printing the first moves the pen. Nothing should appear left of 287 in either band.

Last, texts must render in exactly the face that the family name alone gives, at the requested point size and weight. That covers arial bold 10 and arial 8 as marks, and "MS Sans Serif" 8.25 as a plain label. I can test this by drawing the same text with a matching `QFont` on a fresh `PaperImage` and comparing first tiles, so no substitute face or rounded size slips in.